If the server stops right after a job's file has fully downloaded, the pending record still marks that temp file as half-fetched. On restart, the file is treated as a leftover and fetched anew, even though it may be a whole file kept in temp/. Once a download is complete, a stop should no longer count it as partial.

In fetch_job_files, the before_try callback records the basename of each try's temp file in the front PendingDownload's partial field and saves pending downloads.json. On restart, load_pending_jobs uses that name to clear half a file from temp/ and fetch it anew. Nothing ever resets partial once the transfer succeeds. A stop during or after the move therefore leaves a name pointing at a whole file, and that could be the numbered file deliberately left in temp/ when the final name is taken.

I'll have download_into_place call before_try with an empty string once the file is whole and before the move, and document that in the header. In the callback, an empty name clears partial explicitly instead of relying on substr and npos arithmetic. Reusing the existing callback avoids a second hook. I'm also shortening the pending-jobs log line, since those jobs are not only downloads. Tests should pin down that a kept temp file survives a restart, and that a download job on a full disk is still retried.